The main window handles each radio option with its own handler: three for sort order, two for the dictionary, and four plus a double-click handler for point schemes. It also keeps numeric "state" counters that mirror check boxes. The window then works out which option is chosen by asking each button in turn. Settings are read and applied by hand, option by option. Adding an option means touching many places, and the counters can drift from what the boxes show. I want each group of choices handled in one place, with behaviour unchanged.

Right now connectHandlers wires every QRadioButton to its own parameterless slot, such as sortAlphabeticallyChosen or scrabbleSchemeChosen. The preset scheme slots each assign PresetTable for one fixed scheme. customSchemeChosen opens the points editor, and customSchemeDoubleClicked just forwards to it. usePointsToggled decides what to do from state_.UsepointsState, a 1/2 counter, and then flips it. It does not look at usePoints_ at all, so a missed or extra toggle leaves the counter inverted. applyStartupSettings also checks each option by hand from string settings. Helpers like sortOption and chosenSortWord exist only to map between buttons and words.

I will build one table of (value, button) pairs per group: orders, dictionaries and schemes. I will also build tables for the limit boxes and check boxes. This happens in a collectChoices step after the widgets exist and before connectHandlers. A generic onSelected then loops over a table and calls one parameterised slot: resortShown(SortMode), dictionaryChosen(DictionaryKind) or schemeChosen(PointScheme). schemeChosen sends custom to openPointsEditor, which keeps the startupDone guard. The double-click filter calls openPointsEditor directly. usePointsToggled reads usePoints_->isChecked() and enables the sort-by-score option and the scheme buttons to match. If points are turned off while sorting by score, it falls back to alphabetical order. Showing stored settings moves into a ShowSettings helper that reads these tables, so the per-button query helpers can go. The members of the table must be filled before connecting, or the loops would connect nothing.

Tests should check several things. Selecting each radio option calls the slot with the right value. Choosing custom before start-up has finished opens nothing. Turning points off while sorting by score moves the order to alphabetical, and turning it back on enables the scheme options again. A start-up settings file with an unknown scheme still ends up with Scrabble points.